The timing and port settings logic only works inside the full main window. It reaches straight into line-edit widgets, menu actions and the Timing dialog's signals. So reading and writing the saved settings, applying the timing fields to the link, checking the command-timeout range and restoring defaults cannot run or be tested without building the whole GUI. I want this behaviour to run against the application core, with the same results as today: same defaults, same range check, same warnings, same port check marks. That way it can be exercised without any windows.

Today the settings code holds a MainWindow and works on its widgets. takeFields reads four QLineEdit pointers on m.Timing (BreakText, MarkText, DataTimeoutText, TimeoutText). It rounds each with values::Val and std::lround and pushes the results into m.link, with the command timeout going through setCommandTimeout. ReadSysData fills the fields from the stored record after sysdata::withDefaults, ticks the one entry of m.mnuCom that matches m.CommPort, and warns once if the record needed repair. WriteSysData turns the fields into a SysDataRecord and reports a failed save only once. connectWindow ties TimingWindow's applyClicked and defaultClicked signals to butApply_Click and butDefault_Click. None of this decides anything about widgets. It only needs some text to read and write and some check marks to set, yet it drags in MainWindow, TimingWindow, QAction and QLineEdit.

The work is already moving toward a Console core that owns the link, the port number and a `win` model of plain fields. MainWindow now builds that core from its Platform, and PortMenu and LevelParams are moving to it in the same pass. Settings should follow them. I'll point it at Console and read m.win.BreakText and the others as TextField values with text() and setText(). The port entries become m.win.mnuCom[i], indexed by int, so the static_cast<size_t> goes away. fieldValue then takes a const TextField reference, so it can't be handed a null pointer.

I also considered keeping MainWindow and hiding the widgets behind a small interface used only by Settings. That would give each helper class its own adapter, while PortMenu and LevelParams are already going the Console route. One model shared by all of them is simpler. It also means MainWindow alone turns that model into real widgets.

connectWindow has to go. The core must not know about TimingWindow signals. That wiring still has to exist, though, or the Apply and Default buttons will do nothing. MainWindow now includes app/Bindings.h, so that is probably where the connections belong, and I need to check there that both buttons end up calling butApply_Click and butDefault_Click. The same binding layer has to keep the real line edits and menu actions in step with the model fields both ways. That matters most for ReadSysData: it writes the texts and then calls takeFields straight away, so the model, not a widget, has to be what takeFields reads.

The behaviour has to stay the same in every case. butApply_Click still rejects a timeout of zero or less, or above 6553, with "The command timeout must be between 1 and 6553 mS. Nothing was changed.". butDefault_Click still sets 20, 15, 200 and 400 and then applies them. The loops over ports 1 to 16 still tick only the current port. Rounding through lround on Val's result stays as it is, so text that doesn't parse gives whatever Val returns today. The repaired-record warning and the show-once save failure are untouched.

Tests can now build a Console with a fake store and no GUI. They should pin down several things. Defaults reach link.BreakTiming, MarkTiming, DataTimeout and the command timeout. Apply with 0 and with 6554 warns and leaves the link unchanged, while 1 and 6553 are accepted. ReadSysData ticks exactly the stored port among the 16 entries and warns when the record is invalid. A failing store write is reported once and not on the next write. A fractional entry is rounded, not truncated.